The ship item's tests stop at state copies that only clear ports. They do not cover what happens when a copied state puts different add-ons on ports that already hold live ones. They also do not cover a ship definition being redefined with more ports, or the item commands for cargo, default-location mounting, ammo sync and colour.

These paths hold raw add-on pointers, grow arrays and forward commands to the live ship. A regression there could leave dangling pointers, drop mounted IDs or cause a forwarding loop without anything failing.

I want these behaviours covered by tests so they stay correct.

The existing state-copy test only shows ports losing their add-ons when an entry changes to 0. The harder case is a port changing from one add-on to another, or to an ID the inventory does not know. In that case the item has to hand the old live add-on back to its owning AddonItem and ask the new one for its own. I want a test where port 2 moves from a to b, port 3 gets the unknown 99, and port 4 is out of sync on purpose. For port 4, m_aop_ids says 0 while the live port still holds c's add-on.

The out-of-sync port is the edge case I care most about. The sender names c for port 4, so c has to give its add-on back first and then be asked for one again. The store has no "recorder" definition, so that second request gives nothing. The port must end empty, not pointing at the add-on c just released. The test should check that ports[4].addon equals c->m_addon and that both are null. It should also check that a->m_addon is cleared, that b's add-on sits on port 2, and that port 3 stays empty while still recording 99.

Redefinition is the second gap. When the store gets a new definition for the ship's type, the item rereads its parameters; cargo becomes 90 here. It also has to follow the ship definition's prototype if that prototype now has an extra port. m_num_aop should go from 9 to 10. The existing m_aop_ids entries, such as 55 on index 8, must survive, and the new slot must start at 0. I considered checking only the count. But copying the old IDs into the resized array is the part most likely to break, so the test checks both. The ship here has no live ship object. With no object to ask, the weapon groups should be rebuilt to DefaultGroups(), so I clear group 0 first to make that rebuild visible.

The third test covers the Do commands. An add-on whose DefLoc is gunC should mount on port 5 through ITEM_CONNECT_TO_DEFAULT_LOCATION. Passing the ship item itself should return 0. For ITEM_GET_CUR_CARGO, the test has a loose item of quantity 2 and volume 3 in container 10 and one mounted item. The result should count only the loose one, so 6. ITEM_REMOVE_CARGO of 50 followed by ITEM_GET_MAX_CARGO should read -10, which pins that the value is not clamped. ITEM_SYNC_AMMO given a ship item's ID, here the ship's own 10, must return 0 rather than forwarding, so it cannot recurse. ITEM_SET_COLOR has to reach the live ship. ITEM_GET_COLOR still fills the output with 12 even though it returns 0.

These tests depend on the fake ship answering the port-list, colour and sync commands the item sends, so the fixture's FakeShip probably needs a look. I build the sender ship with id 0 and copy only its state. That way the live add-ons come from the receiver's own inventory.

The benchmark should move too. It currently defines a hand-written BenchShip that answers commands 20, 6 and 58. Registering benchship as a real StdShipClass definition through the class registry, with NumPowerCellPorts set to 8 to get nine ports, makes the benchmark run the real ship code. StdShip's maker is registered in its own file, so the benchmark needs a reference to one of its members. Otherwise the linker may drop that file and the class never gets registered.